The reconciliation tests build the reconciliation for a statement line by hand, in four separate places, with the same four steps: construct it over the entries and the controller, then set the amount, the item ID and the date from the line. Two of the tests pass a local controller variable and two reach through the session for it, so the copies have already drifted. The setup should exist once, in the shared scenario, mirroring how the window hands a line to the dialog. Then a change to that hand-off needs one edit and the tests cannot quietly disagree.

The `Cenario` fixture already gives each test its session, its bank and helpers such as `Linha`, which looks up a statement item by ID, and `Marca`, which locates and marks an entry. What it lacks is a way to get a `TConferencia` ready for a given `TOFXItem`. Each test that needs one does it inline. It constructs `TConferencia` with `s.Lancamentos()` and a controller, then calls `SetValor(ToCurrency(linha.Value))`, `SetItemID(linha.ID)` and `SetData(linha.MovDate)`. That happens in the debit-line cheque test, the credit-magnitude test, the refused-update test and the lost-connection test.

The four copies are not identical. The first two pass `ctl`, a local in those tests, while the last two pass `*c.s.C().Lancamentos`. I expect `ctl` is just that same controller under a shorter name, because those tests insert entries through it with `teste::InsereLancamento`, but I still need to check where it is bound before I fold them together. If it turns out to be a different object, moving the first two tests onto the session's controller would change what they exercise.

I want a `Conferencia(linha)` member on `Cenario` that does the construction and the three setters and returns the object. A free function taking the session would also work, but the fixture already owns `s`, and `Linha` and `Marca` live there, so the new helper fits beside them. I also prefer a member that returns a configured object over one that takes an out-parameter, so the tests read as a single declaration. Returning by value means `TConferencia` has to be copyable or movable. `return conf;` is named-return elision, which is not guaranteed, so the compiler still needs an accessible move or copy constructor. If the class holds references to the dataset and the controller, a defaulted move should be fine, but I need to confirm it is not deleted. It also matters that the returned copy, not some temporary, is what later talks to the dataset.

The order of the setters should stay the same: value, then item ID, then date. I don't know whether `SetData` or `SetItemID` depend on earlier state, so keeping the sequence avoids finding out the hard way. The value conversion through `ToCurrency` also stays inside the helper. That way the credit test still sees a negative amount and `ValorDaLinha(-950.0)` keeps its meaning. The `TFiltroConferencia` lines in three of the tests are a separate concern, and I leave them where they are.

There is no new behaviour to test here, so what pins this down is that the existing assertions still hold unchanged. The debit test should still see `conf.Valor()` equal to 32000000 and accept 3200.0 but not 2000.0. The credit test should still match by magnitude. The refusal and connection-loss tests should still put the row back. If all four pass as before, the helper is equivalent to the inline setup it replaces.